The ping cycle reloads the settings file on its own whenever real-time work starts, using an INI path passed in through its config. The document owns that file, so the cycle should ask the document to reload it. Tests driving the cycle without a document need a way to keep getting that reload.

Right now PingCycle::StartRealTime calls LoadSettingsFile on config_.iniPath with a hard-coded SettingsFileContext {false}. CVelmarisDoc runs the same load itself in Initialise, passing the playback flag. The cycle is moving to a SettingsReloader hook that the document implements and that may be null, and CycleConfig is losing iniPath. Once that happens, test fixtures that build a bare PingCycle would no longer reload anything at real-time start. I could have the cycle keep holding a path as a fallback, but that keeps two owners of the file.

So in the shared cycle fakes header I'm adding a small reloader. It takes a SonarState and a path, and in ReloadSettings it calls LoadSettingsFile with the context taken from state_.flags.playback, the same way the document does. It needs the files/SettingsFile.h include. There is one edge case: StartRealTime sets playback to 0 before it calls the hook, so the context still comes out false, as it did before. A test should check that starting real time with this reloader set picks up values from the file, and that a null reloader loads nothing.